Only the corpse drawing knows whether a tile's remains lie near enough to the screen to show, and where their top-left lands. Other code, such as the work that decides which players' sheets to build for a frame, needs that same answer without repeating the cull arithmetic.

Today draw_corpses does the placing itself. For each corpse it converts the tile to screen space with world_to_screen at 16 pixels a tile. It skips the corpse when the point is more than CULL_MARGIN past any screen edge. Otherwise it draws the pool, the body and the name. Nothing outside that loop can ask the question, so anything else that wants to know whether a corpse's body will be drawn would have to copy the formula and the margin. Copies would drift apart.

I'll pull the placing and culling into remains_on_screen, declared in the header so other code can reach it. It takes the tile and the RunCamera and returns an optional ScreenPoint: the top-left, or none when the tile is off screen. Returning an optional keeps position and visibility together, which a separate bool would not. draw_corpses then just unwraps it. The comparisons stay strict, so a point exactly at -CULL_MARGIN or SCREEN_WIDTH + CULL_MARGIN still counts as showing. A test should pin those edge points and one just past them.